Today Tessaly can only load and save neuron parameters. There is no way to keep a whole lab session and come back to it later: the lab's protocol, the pins, the experiment's last results and the spike controls are all lost. I want session files (.tessaly) that can be opened, saved and saved-as from the File menu with the usual shortcuts, plus a short list of recent sessions, so work can be resumed exactly as it was left.

Right now the File menu begins with "Load neuron parameters", followed by the examples menu. Nothing writes or reads the window's whole state. The header already declares the pieces this needs: currentSession, applySession, openSession, the click handlers, updateRecentSessionsMenu and markSessionChanged. What is left for this file is the menu wiring and making sure every change a session keeps is reported.

At the top of the File menu I'm putting Open session (Ctrl+O), an "Open recent" submenu, Save session (Ctrl+S) and Save session as… (Ctrl+Shift+S), then a separator before the existing parameter items. The submenu and its menuAction get object names, MenuOpenRecentSession among them, so the tooltip table and tests can find them. I call updateRecentSessionsMenu right after the submenu is built, so it is filled even before settings load. The constructor calls it again once the recent list is read. I keep openSessionAction_ because the mystery panel needs to disable it, the same way it disables loadParametersAction_. The two save items need no stored action.

For the modified flag, the undo stack and the spike raster already notify the window elsewhere. Here the one missing source is the lab's protocol choice, so I connect LabControls::changed to markSessionChanged after the ExperimentPanel is built. A session that is opened and then only has its lab choice changed should still show "[*]" and ask before closing. Tests should check that the menu items exist under their names with their shortcuts, and that changing the lab marks the session as changed.